The history reader still assumes each row is sent once and either stored or not. In that world, failed is just sent minus stored, and "failed only" means "not stored". Uploads can now resend a row in a later request, or hold it. Outcomes also now split into held, refused, not stored and unknown. So the reader miscounts results, lists earlier attempts of rows that later succeeded as failures, and cannot show how a run began or ended, whether it was dismissed, or why a request failed. Journals written by earlier versions must still open and read correctly.

Right now `ReadCounts` reads sent and stored and sets `failed` to their difference. `FilterCondition` narrows the failed view with `NOT stored`. `CountResults` answers the unfiltered count with `reserve_sent + bank_sent` and the failed count with sent minus stored, both read straight from the run row. `Requests` and `Results` read only the older columns, and `ReadRun` stops at the message at index 25. `JournalReader::Open` treats anything other than `FileState::Journal` as unreadable, so a file with an earlier schema version would be refused.

The schema now keeps one result per request for a row that is sent more than once in a run. Only the last of those is final, and only final results are counted. That breaks all three shortcuts. Sent minus stored is no longer the failure count, because a held row may or may not count as a failure; the run has a `held_is_failure` column, and the split into held, refused, not stored and unknown has to be shown. `NOT stored` also picks up earlier non-final attempts of rows that were stored in the end. And the total number of result rows can be larger than the sent counts. The writer already records per-kind `*_failed`, `*_held`, `*_refused`, `*_not_stored` and `*_unknown` on the run, plus `final`, `failed` and `outcome` on each result. So I read those values directly instead of deriving them again here.

I'm keeping the fast paths rather than falling back to `COUNT(*)`. The failed count becomes `reserve_failed + bank_failed`. The full count becomes `max(seq) + 1` over the run's results, which relies on results being numbered from 0 without gaps; the existing page seek in `Results` already depends on that. The failed filter becomes `final AND failed`, which matches the new partial index `result_failed_final`, so that view stays cheap. The extra run columns go at the end of `kRunColumns`. `ReadCounts` takes a second offset so the new counts can sit after the three scalar fields: origin at 26, ending at 27, dismissed at 28, reserve counts from 29, bank counts from 34. The order inside each group has to match the order in which `ReadCounts` reads failed, held, refused, not stored and unknown.

Some columns can be NULL. `ending` is NULL while a run is unfinished, so I read it through `ifnull(ending, -1)` and cast to `Ending`. The enum probably needs its unfinished value to be -1, and I'll check that it really is. The history printer already falls through to "unfinished" for `Ending::Unfinished`. `dismissed` is NULL until the run is dismissed and reads as an empty string. For requests I add `finished` and `failure`, and for results `outcome`, `final` and `failed`, cast to `Outcome`.

For older files, `InspectFile` now reports `FileState::Older` for versions from 1 up to below `kSchemaVersion`. Instead of carrying two read paths, the reader converts the file once, in place, with `MigrateFile` and inspects it again. If the conversion fails, the file is treated as `Damaged` and the reason is kept. The new schema defaults (`final` 1, `failed` 0, counts 0) probably matter to how old rows come out, so I'll check that the migration actually fills `failed` and the per-kind failed counts from the old stored flag. Otherwise old runs would show zero failures.

Tests should cover several cases. First, a run where one row is refused in one request and stored in a later one: the failed-only view should be empty, and the full count should include both result rows. Second, held rows, with the counts read back per kind. Third, an unfinished run should read as `Unfinished` with an empty dismissed time. Fourth, a file at an older schema version should open, migrate, and report the same totals as before. Finally, a migration that fails should make the file unreadable with a reason.